Writing the remediation prompt needs much more memory than the check itself. Every source file with findings seems to stay in memory whole, and the prompt is built on a single thread. Under tight address-space limits a run that finishes its check can still fail at the end with "error: out of memory". I want the prompt to fit in the room the check had, and to be rendered across the workers. The output must stay byte-for-byte the same, including the eight-line source windows around each finding.

`SourceLines` keeps a file's entire text plus a checkpoint at line 1 and at every 64th line after it. `context_rows` starts from a checkpoint and scans forward to the window around a line. That avoids rescanning from the top, but the whole file stays resident. With many files being prompted at once, that cost is what breaks the tight-memory runs.

I plan to give `SourceLines` a second constructor that takes the ascending list of lines that will actually be asked for. It keeps only the rows inside their windows. The index then marks the first line of each kept run and every 16th line after that, with a 32-bit offset into the trimmed text. It also records the total line count, so a line past the end still yields an empty result. I prefer this to keeping the full text with a denser index, because the text is the cost, not the index. It also lets each file be read once, by whichever piece of the prompt needs it first.

The existing windows test has to follow the new indexing. Its boundary comment should name lines 1, 17, 33 instead of 1, 65, 129. I'll add 24, 25 and 26 so that windows start and end on both sides of the 17 and 33 marks. The requested lines become one ascending `uint64_t` vector, reused for the trimmed instances. Because the loop now counts in unsigned integers, `line - 8` relies on the smallest requested line being 8. The test should pin down three things. First, trimmed and full instances give identical rows for every requested line, in both the dense text and the sparse one with adjacent blank lines. Second, requests at 8, 9, 10 and at 56, 57 have overlapping windows, and the trimmed instances must still return the same rows for each. Third, line 201 still gives an empty string from a trimmed instance.